Tests that need to control time do it differently from one component to the next. The poll engine and the line publisher each take a hand-written lambda returning monotonic milliseconds. The publisher also has a separate wall-clock lambda, and the line diagnostics and alarm history take their own wall-clock lambdas. Every test has to wire a private counter or a fixed date into each component by hand, and a component can easily end up with one time source faked and the other real. I want one way to hand a component a controllable clock in tests.

Today LinePublisher exposes two std::function members, NowMs for monotonic milliseconds and Clock for the wall time. The comment above them says tests replace both. PollEngine has NowMs, and LineDiagnostics and AlarmHistory each have a Clock lambda. The publisher test fixture keeps a qint64 now and points p->NowMs at it, then sets now = 500, 999, 1000 and so on to step the one-per-second block pacing, the once-a-minute stale repeat and the ten-second diagnostics cadence. The engine tests do the same with local counters. Nothing ties a component's monotonic time to its wall time, so a test can fake one and leave the other real.

I want to replace these with a single pointer to a clock object, probably an interface in services/Clock.h. It would offer both readings, with a process-wide SystemClock() default. On the publisher that becomes const Clock* Time = &SystemClock(), and the <functional> include can go. A plain pointer avoids copying std::function objects around. The default keeps production code unchanged without any null checks. Tests share one TestClock helper that holds a settable ms counter and a fixed QDateTime, built from a time or a date. Keeping two lambdas would be the smallest edit. But every component would keep its own pair of conventions, and the point is a single thing to pass in.

The test edits are mechanical. In the publisher fixture, now becomes clock.ms and p->Time = &clock. In the engine tests, engine.Time = &clock and clock.ms += 1000 where the port is reopened. The diagnostics tests use a const TestClock built from the fixed instant, and AlarmHistory uses history->Time. I need to watch object lifetimes. The clock must outlive every component that points at it. In the history fixture it is declared before the history pointer, so it is destroyed after the history. A clock held as a test local must also outlive anything still running, such as the publisher's watch timer. In the publisher, AfterPoll and its watch have to read Time for both pacing and document stamps. The other components need the same member, which is a change in other files I still need to check.

The behaviour under test must stay exact. A second block document goes out at 1000 ms but not at 999. Stale repeats happen at 60000 but not at 59999. Diagnostics go out at 10000 but not at 9999. A lost port is reopened only after a full second. The existing assertions already pin these boundaries, so passing them with the new clock shows that nothing shifted.